Waterfall and spectrogram PNGs are written straight to their final file names. When that write fails, for example because the disk is full or a file size limit is hit, a truncated PNG stays behind under the name the user asked for. If memory runs out while a picture is being drawn, the whole run ends instead of reporting that one picture as failed. Picture errors are also plain text and are not tied to the file they concern. Pictures should be written the same way conversion outputs are, so that a failure leaves nothing under the final name. Every picture failure, including one that happens during drawing, should be reported against that picture's file.

Today `SpectrumPicture::writePng` opens the final path with `fopen(..., "wb")` and lets libpng write into it through `png_init_io`. When something goes wrong it returns a German message, but the half-written file stays under the name the user gave. `PictureRecorder::finish` draws the waterfall and the spectrogram without guarding either call, so an exception from drawing, such as `std::bad_alloc` when Cairo cannot get memory, escapes `finish` and takes the run down with it. `checkPicturePaths` and `finish` return bare strings, so callers can only park them in `pendingMessage_`, and the message is not linked to the file it names.

Outputs already avoid this. They go through `OutputFile`, which writes under a partial name beside the target and renames it once the file is complete. It also reports when another run holds the target or when the target is not a regular file. I want pictures to go through the same path. One alternative the code suggests is to keep `fopen` and unlink the file on failure. That still leaves a partial PNG visible under the final name while the write is in progress, and it skips the lock and file-type checks. Instead I have libpng encode into memory with `encodePng`, then write the bytes through `OutputFile`. An encoded PNG is small next to the pixel surface that is already in memory, so holding it there costs little. A new function, `writePicture`, does this. If `open` fails, the message says the file cannot be created and gives the lock, non-regular-file or system reason. If encoding yields nothing, the error is `ENOMEM`. A failed stream write takes the stream's error and ends the file with `OutputEnd::Nothing`. If `finish(OutputEnd::Whole)` reports an error and the kept path is not the final path, I unlink the kept file. A picture that failed at its rename or close should not leave a file behind. A character device such as /dev/null is written as it is.

Because the picture first exists under `partialPathOf(path)`, that name must not be the input or the output either. `checkPicturePaths` therefore also refuses that case, and its message names the partial name. All results become a `PictureFailure` holding both path and message, so callers can use `fail(path, message)` rather than setting `pendingMessage_` directly.

In `finish`, each picture is drawn and written inside its own try/catch on `std::exception`. One picture that cannot be drawn then becomes that picture's failure, and the other picture is still attempted. `notDrawn` turns `bad_alloc` into "zu wenig Arbeitsspeicher" and otherwise uses `what()`. The waterfall is now guarded by `waterfall_` and dereferences `drawWaterfall()`. This relies on `drawWaterfall` returning a value whenever `waterfall_` is set, which is probably true but I should confirm it.

Other code has to follow. `encodePng` replaces `writePng`, and its libpng error handler must longjmp silently, since the caller says what could not be written. The waterfall-only CLI command should catch drawing exceptions, report them through `notDrawn`, and write with `writePicture`. The conversion run should take the first `PictureFailure` from `finish` and pass its path to `fail`. I also need to check every other caller of `writePng`.

Tests should cover these cases:
- A successful write leaves the PNG at the final path and no partial file.
- A write that fails at a size limit leaves neither the final file nor the partial one.
- A picture path whose partial name equals the input or the output is refused with the matching message.
- A drawing exception is reported against its picture's path, and the other picture is still written.
- /dev/null as a picture target still works.